The Level menu tests read the check mark from the opened drop-down, but they assume every item draws a check box and that the chosen one just looks different. A menu that draws a tick beside the chosen level and nothing beside the others, which is how a plain checked menu item looks, fails that reading even when it is correct. I want the tests to accept exactly that look. At start only level 0 is marked, and after choosing level 5 only level 5 is marked. A stray mark beside a second level must still fail.

Today CheckBoxes reads a strip of the opened menu from the inset of 3 pixels out to MarkColumns, which is 20. It splits the strip into runs of consecutive rows that hold anything other than the background colour, and treats each run as one item's check box. CheckedLevel then requires exactly ten runs. It returns the one item whose pixels match none of the others, and only when each of the other nine matches the remaining eight. So it only works when every item draws something in that column, as an empty box would. If the unchecked items leave the column blank, there is a single run, the count check fails, and the function returns -1 even though the menu is right.

The fix is to find the items by their texts instead of by their marks. Every level item has a text, and the mark column may be empty for nine of them. I scan the menu inside the border. A row counts as part of a text if anything differs from the background right of the mark column. Consecutive such rows form one text. If there are not exactly ten texts, I return an empty result, so the assertion fails with a readable value instead of a silent -1.

To attribute a mark to an item, I give each item a vertical band. The band runs from halfway across the gap to the previous text down to halfway across the gap to the next. The first item starts at the top and the last runs to the bottom. A tick may be a little taller than the text or sit a pixel off its baseline, and the half-gap split still puts it with the text it lies beside. I then report every item whose band has anything drawn in the mark column.

I return the list of marked levels, not a single index. That way the tests can say exactly what they mean: std::vector<int>{0} at start and {5} after choosing level 5. A second tick, or none at all, shows up in the failure message as a different list. I considered keeping the "odd one out" comparison with a narrower column, but it answers the wrong question. It can only say which item differs, not that the others are empty, and it cannot tell a tick from a missing box.

The column boundary needs care. I move the inset into a namespace constant and measure the mark column as 14 pixels from the inset, so it ends 17 pixels into the menu, three short of where the old strip did. If the item texts started inside that column, every item would look marked. If the tick reached past it, the tick's rows would be counted as text. I probably should check this against a captured menu before trusting the number. The background is still taken from the first pixel inside the border. That relies on OpenLevelMenu opening the menu with the pointer so that no item is highlighted; a highlight band would break both the text scan and the mark scan.

The two tests that call CheckedLevel switch to MarkedLevels with vector expectations. Nothing else in the file depends on the old helpers, so CheckBoxes and CheckedLevel go away. The tests should pin down three things: that exactly ten texts are found, that exactly one level is marked, and that it is the chosen one, both at start and after a choice. The follow-up check that the next game starts at the chosen level stays as it is.